The configuration-file tests have two problems. The refused-file cases find the byte they corrupt through hand-written arithmetic: counts of 921, 160 per ten blocks, 100-byte names, marks, lists and the count byte, worked out separately for 120 and 60 blocks. That arithmetic is easy to get wrong and hard to read. Also, if a test makes the code show a message box that the test did not expect, the run waits on the dialog instead of failing. The tests should name the section offsets plainly, with the offsets still checked against where the loader reads, and a stray dialog should fail the test at once.

RefusedFilesChangeNothing builds its damaged files from constants it computes inline. For 120 blocks it takes the algorithm start as 921 + 160 * 12, then adds 12000 for names to reach the marks, 120 for the marks to reach the lists, and 120 * 120 for the lists to reach the count byte. The tail marker is one byte after the count. For 60 blocks it repeats this with slightly different groupings: lists60 folds the names and marks into "6000 + 60", and the tail-marker case writes "count60 + 1 + 7". Each case then patches or bit-flips at one of these numbers. The numbers are correct, but nobody reading a case can tell which field it hits without redoing the sums. The two block counts are also written in different shapes, so a mistake in one would not show up in the other.

I want one small layout object, built from the block count, that answers where the marks, the lists, the count byte and the end of the algorithm section are. The cases then read as "marks plus 7" or "count" instead of a running sum. The end of the section is count plus one, which is what tail120 was. I considered reusing the loader's own offset code, but that would make the test agree with the loader by construction. Instead, the positions stay pinned by AlgorithmSectionSitsWhereTheAlgorithmLoaderReadsIt. That test still walks the file independently from 16 + 905 + 160 * (F / 10) through names, marks and lists. A comment in the refused-files test should point there, so a wrong layout helper would be caught by that test and not only trusted.

In that same test, the name comparison copies into a raw uint8_t buffer through TextCodec::EncodePadded and wraps both sides in QByteArray casts. It reads more simply as file.mid(at, 100) against the encoded name, left-justified to 100 with spaces. This only holds if EncodePadded pads with spaces, which I should confirm before relying on it. leftJustified also does not truncate. A name that encodes to more than 100 bytes would now fail as a length mismatch, whereas before it was probably cut to fit. For the names this test uses, that should not matter, but I should keep it in mind.

Separately, some refused files make the code report through a message box. If a case triggers a box that it does not script, the run should not hang waiting for someone to click. I plan to add a ScriptedMessageBoxes member to the fixture so that every test gets it, with the intent, stated in its comment, that an unscripted box fails the test instead of waiting. I still need to check that this helper really behaves that way when nothing is scripted, and that it nests correctly with any per-test scripting.

The tests should still pin down the same things as before. Each refused file, whether short, long, with a bad tail marker, a count above the block count, a bad mark, a bad list entry or a bad module code, leaves the model unchanged and gives exactly its message. The independent walk in the algorithm-section test stays the check on where the bytes actually sit.